When the query tool is given a host name rather than an address, the name lookup holds everything up: the run cannot read replies or do other work until the lookup ends. A name that cannot be resolved only shows up as a generic network error, which the run has to de-duplicate because it is raised twice. A bad name should instead be reported once, plainly, as "vantor-query: cannot resolve <host>". A slow name should not stall the rest of the sweep, and the run must still not finish until every lookup has ended.

Today `sweep` sends each single target straight to `sendInfoRequest(target.host, …)` and relies on the endpoint to resolve the name on the spot. An unknown name comes back through `networkError`, once for the lookup and once for the send. `reportNetworkError` guards against that by comparing `m_target` with `m_lastError`. The protocol is gaining an asynchronous `resolve` that calls back with an address, or with an empty string after emitting `lookupFailed(host)`. It also no longer turns the endpoint's invalid-host callback into `networkError`, so this run needs its own handling. I connect `lookupFailed` to a one-line message on stderr naming the host.

For named targets, I count lookups in flight in `m_lookups`. Each callback decrements the count, sends only if an address came back, and calls `check()`. `finished()` must also require `m_lookups == 0`. Otherwise a run whose only targets are names could end before any request is made. An IPv4 literal makes `resolve` call back at once, so the count rises and falls within the loop. That means `check()` runs in the middle of `sweep`. I still need to confirm that `infoRoundOver()` keeps that from ending the run early. A failed name never reaches `sendInfoRequest`, so it is not added to `m_asked` or `m_namedSilent`. The resolve message is its only report, not a later "no reply" as well.

The once-a-millisecond `processEvents` pump currently sits inside `sendInfoRequest`. Now that sends to looked-up names happen inside lookup callbacks, which then run from the event loop, pumping there would re-enter the loop from a handler. So I move the pump into the range walk in `sweep`. That is the only place with a tight run of sends that needs replies read between them for honest pings. The interval stays at 1'000'000 ns. I keep the guard in `reportNetworkError` because stream errors can still arrive, but I reword its comment, since lookups no longer feed it.

A test should check four things. An unresolvable name prints the cannot-resolve line exactly once and the run still ends. An IPv4 literal is queried as before. A run with only a slow-resolving name waits for the lookup instead of finishing empty. A range sweep still reads replies between sends.